A lab can't run the experiment in another language or currency, and it can't give a version its own instruction text. The screens are English and dollars, and the instruction pages are always the program's own. Each version should carry a language and a currency: symbol, word, cent word and number of decimals. A version should also be able to have its own instruction pages. Existing databases must keep working after the upgrade. Versions already in them should still read as English and dollars and should show no pages of their own, so a lab's current studies behave exactly as before.

The store tests check each table's column list. Today the list for tblSetup ends at UsrMv and EnvMv. No table for instruction pages exists. The schema is gaining Language, CurrencySymbol, CurrencyWord, CurrencyCents and CurrencyDecimals on tblSetup, plus a tblInstructions table with version, PageNumber and PageText. So the expected-columns data needs those five names appended to tblSetup and a new row for tblInstructions. Otherwise the layout test fails on the new definitions.

The more important thing to pin down is the upgrade path. An older database gets the setup columns added, and every existing row has Null in them. It gets tblInstructions created whole, with no rows. Index handling for earlier layouts probably has to skip tblInstructions, because that table doesn't exist yet at that step. I'd rather not backfill "en" and "$" into old rows. Null that reads as a default keeps the stored data honest and lets the reader own the meaning. The consequence is that the reader must map Null to the current behaviour.

So the existing upgrade test, which already checks that the demo version's rows survive, should carry on. It reads the version's row through SetupTable::row and confirms MaxTrial is still 5. It passes that row through config::readSetupRow and checks the defaults: an empty Language, "$", "dollars", "cents" and 2 decimals. Finally it checks that InstructionTable::pages for that version is empty, so the program falls back to its own pages. This needs config/ExperimentSetup.h in the test. An edge case worth noting is that the setup row is looked up with "demo" while the version name passed to readSetupRow and pages is "Demo". Whether that lookup ignores case still needs a look.